On Windows the command line connects to the desktop program's named pipe for a cache and sends its searches there. It opens whatever pipe exists under that name and never checks who made it. If another user on the machine created a pipe of that name first, the command line would send that user its searches and accept whatever answers come back. The command line should talk only to a pipe that its own user owns, and otherwise search the cache file itself. The usage text should also say that Windows has a keeper.

Today the server side builds its security descriptor in `UserOnlySecurity` from the string "D:P(A;;GA;;;<sid>)". That is a protected DACL granting this user alone, with no owner given. The pipe's owner is therefore whatever the token supplies by default, and for an elevated token that is the administrators' group, not the user. On the client side, `ConnectPipe` calls `CreateFileW` with read and write access. It takes any handle it gets, and retries once through `WaitNamedPipeW` when the pipe is busy. Nothing checks that the pipe at the other end belongs to the same user.

The check I want sits in the client, right after a successful open. It reads the owner of the pipe handle with `GetSecurityInfo` and compares it with this process's token user using `EqualSid`. If the owner matches, the handle is returned. If it doesn't, or anything fails along the way, `ConnectPipe` returns an empty `FileHandle`, which closes the pipe. Reading the owner needs `READ_CONTROL`, so the open asks for that as well as read and write. The DACL grants this user generic all, so the extra right should not block a legitimate connection.

That check only works if the legitimate server really is owned by the user, so the descriptor has to name the owner explicitly. Otherwise an elevated desktop program would create a pipe owned by the administrators' group and its own user's command line would refuse it. The SDDL becomes "O:<sid>D:P(A;;GA;;;<sid>)". Both sides need the token's `TOKEN_USER`. I'll pull the token reading out of the `UserOnlySecurity` constructor into a small helper that returns the raw buffer, or an empty one on failure, plus a helper that gets the SID out of it. That way the server and the client read it the same way.

I considered asking the server process itself who it is, through `GetNamedPipeServerProcessId` and then opening that process's token. That means opening another process and holding more handles, and it asks about a process rather than about the object the client actually talks to. The owner recorded on the pipe is the direct answer and takes one call. Comparing SIDs with `EqualSid` also avoids converting both to strings.

Edge cases. If the token can't be read, or `GetSecurityInfo` fails, the answer is "not ours". The search then falls back to walking the cache file, which gives the same answer, only slower. The owner pointer points into the descriptor that `GetSecurityInfo` allocates, so the comparison must happen before `LocalFree`. A null owner counts as a mismatch. The busy-and-retry path stays as it is; the owner check applies to whichever attempt succeeds. The header comment should mention the owner and the client-side check. The usage text should say that on Windows the desktop program answers through a named pipe, and that `CORVELLA_NO_KEEPER=1` still forces walking the file.

A test should check that a pipe made through the server path has its owner equal to the current token user, and that `ConnectPipe` succeeds against it. It should also pin the refusal: a pipe created with a different owner must give an empty handle rather than a connection. Setting a foreign owner probably needs an elevated run, for example with the administrators' group as owner, so that case may have to be skipped otherwise. An end-to-end search should give the same answer whether or not the check turns the pipe down.